Several firmware-update test files each build a simulated link for a full- or half-duplex line with the same hand-written steps. Each one picks the line options (half duplex at 19200, full duplex at 9600), sets the transfer mode and connects the way the desktop tool does. The copies can drift apart. The tests should describe a line and connect to it in one shared way, so the duplicates go away.

In this file a local helper, `Line(Half)`, fills `sim::TSimOptions` with HalfDuplex and a baud rate of 19200 or 9600. `Fresh(L, Half)` turns on baud detection, switches to `tmHalfDuplex` when asked, and opens the port. The bootloader-recovery test then sets the transfer mode itself and connects either with `Prot.Connect()` or with `ConnectAt(mb9600)`. The vdxctl test and the bootloader-steps `Link` helper repeat those same lines. I am moving both halves into `TSimLink`: a static `OnLine(bool)` that returns the options, and `ConnectOnLine(bool)`, which either connects at a fixed 9600 or sets half duplex and calls `Connect`. A shared fixture method beats a free helper copied into each file, because all the callers already hold a `TSimLink`.

`Fresh` no longer needs its `Half` argument. By the time it runs, `ConnectOnLine` has already set half duplex on the link's protocol. Nothing in between changes the mode, only the port state and the baud settings. So I am dropping the parameter rather than keeping a redundant second mode change. I should still check that closing the port does not reset the transfer mode; if it did, the half-duplex run would fail. The test's assertions stay the same. It must still pass for both values of `Half`, which confirms the refactor changed nothing.